On high-density screens the firmware updater's pictures look blurry. The product photo, the logo and the ok/error result pictures come from single 100 % drawings, so a 200 % display enlarges small images. On a Linux desktop, docks and compositors also cannot match the program's windows to its desktop entry (varnoflex-update.desktop), so the panel shows no proper name or icon. The window icon only comes in 32 and 48 pixel sizes. We want sharp pictures at any scale where the toolkit supports it, and windows that show up on Linux under the program's desktop name and icon.

Today buildMainWindow and createResultPictures build each Fl_Pixmap straight from its 100 % XPM (product_xpm, logo_xpm, error_xpm, ok_xpm). FLTK 1.4 scales every window by the screen factor, so on a 200 % screen those pixmaps are drawn at twice their size from half the pixels. That is the blur. The fix is to ship 2x drawings of each picture and, under 1.4, load the 2x drawing and call scale() so it keeps the 100 % size. FLTK then has the full pixels to draw when it scales up. I'll add one helper that takes both XPMs and hides the version check, so the four call sites stay one line each.

I'm keeping FLTK 1.3 on the plain 100 % drawing and not trying to downscale there. 1.3 draws in screen pixels and its images have no scale(). A 2x pixmap would simply show at double size. So the helper guards on FL_API_VERSION >= 10400, and each XPM parameter is maybe_unused because one branch ignores it. The scale factor belongs in one named constant. It must match the HIDPI setting in the artwork generator, and I'll say so in a comment. Integer division by it is fine as long as the generator emits exact multiples.

The icon side changes shape too. setMainWindowIcon becomes setDesktopIdentity, declared in the shared header and defined on both platforms. The other platform's version only changes its name. On Linux it first sets Fl_Window::default_xclass to the desktop id, so every window carries it as its WM_CLASS and, under 1.4 on Wayland, as its app id. It then builds the icon list from a table of sizes that includes 200 %, not two fixed static images. FLTK copies icons, so unique_ptr-held temporaries are enough. The desktop id lives in the header next to the colours, so the desktop entry's basename has one source.

For testing, check on both FLTK versions that each picture's w() and h() equal the 100 % drawing's size. Under 1.4 the data should come from the 2x drawing. Check that the main window's xclass() reads the desktop id, and that every icon size in the table reaches default_icons.